Power commands from the outlet window share a single telnet conversation with the registration dialog's "情報取得" query. If a second command is sent while the first is still running, or the information query is started during a command, one of them gets dropped or loses its audit. Each power command should be sent and audited on its own, and the information query should leave a running command alone.

Today DeviceTelnet owns one TelnetConversation and serves two callers through it. It handles OutletPresenter::powerCommandRequested from TForm7 and also the BitBtn3Click query from TForm5. Because there is only one m_pendingPower slot, and BitBtn3Click resets it, a new request overwrites the one in flight. The command then never gets recorded in powerCommandAudit, and the errors it raises land on the wrong window. The cause is this coupling, so I am taking power commands out of DeviceTelnet altogether. Power work goes to the station's powerEngine(), which TForm7 will receive in its constructor and which PowerBatchPresenter will use in place of the whole Station. Presumably the engine can run more than one conversation at once. DeviceTelnet keeps only TForm5, plain message display, and the re-enabling of the query button.

In the shell, TForm7 takes m_station->powerEngine(), DeviceTelnet takes only *m_form5, and PowerBatchPresenter takes the engine. The test fixtures need the same constructor changes. The tests should cover two commands sent back to back on outlets 1 and 2 of device 12, where both switch, each is audited exactly once, and no message box appears. They should also cover an information query started during a command, where the dialog gets filled, BitBtn7 comes back on, and the command is still audited.